When a class window's first load fails, for example because of a database error, the speaker screen still says the class's start list is not drawn. That misleads the operator, since the class may well be drawn. The message should say that loading failed and give the error, so the real problem is visible.

Today, when TfKlass or TfTeade gets a failed or empty first load, it emits opened(false). TfSpiiker::OpenClass then always shows "Klassi X stardiprotokoll on loosimata! Ei saa midagi näidata." and closes the sub-window. The opened(false) signal carries no reason, so the failure and the "no runners" case look the same. I plan to have each window keep the first-load error as the localized loadFailed text from TextsFor, with the error filled in, and expose it through a LoadError() accessor. TfSpiiker can then pick the message: "<class>: <error>" when there is an error, and the old not-drawn text otherwise. I prefer this to changing the signal's signature, because the connections and any other listeners stay as they are. The relay window's status line also uses the same localized text now, replacing its hardcoded Estonian.

The test stays in the spiiker tests. After the existing not-drawn message, it closes that message and opens a class named "BAD". The fake probably makes that load fail with "ERR". The test checks that the message reads exactly "BAD: Laadimine ebaõnnestus: ERR" and that the sub-window count stays at one.